A program update has gaps at its riskiest moments. After the tool sends the commit, it reports success without checking that the ECU now runs a program. The tool can also be closed while the ECU's program is half replaced, which leaves the ECU with no program. If the ECU already has no program, the fitter gets no hint of which program folder fits it. The read-back shows no time left. I want the update to confirm the ECU is running afterwards, to keep the tool open while the program is being replaced, to suggest the known folder or say it is unknown, and to report these failures distinctly.

Today dakont reads the read-back from a file, compares it, sends the acceptance frame and writes "completed" into the prompt. That is where the update ends. Nothing checks that the ECU came back with a working program. The send result of the commit is ignored. If bytes arrive after the read-back, they are simply discarded after the pause. The update keeps a std::optional verdict_ and uses searchAgain to find the ECU afterwards. No state tells the rest of the tool that an erase is under way, so a close or exit can interrupt it with nothing in the way.

I plan to make the comparison a pure check of sent against received spans. dakont should return NotSent when the commit send fails and ReadBackDiffers when extra bytes arrive, and leave all messages to ProgramUpdate. Within ProgramUpdate, confirmRunning replaces searchAgain. It sends stream requests and expects a frame within kConfirmProbes probes. If none comes, the outcome is NotConfirmed, which the command line maps to VerifyFailed like a differing read-back. A copy of the sent bytes that cannot be kept before anything is sent becomes ScratchUnusable, which maps to NotKept. ScratchUnusable stops before the erase, so it mirrors the existing NotKept.

The flag replacing_ is set from the opening A3 A3 A3 until the update ends, and replacingProgram() exposes it. This is a query and not a hook because every path that would end the tool (window close, exit, session teardown) probably needs to ask it and wait. Each of those callers still needs a look. When the update finishes, a set flag also means the cached ECU blocks get forgotten, because the new program may lay them out differently.

For an ECU without a program, knownProgramFolder picks the blocks read in this run or else the newest restore point. The file dialog title names that folder, or says the cylinders are unknown, converted to UTF-8. readBackClock_ shows the percentage and the seconds left, estimated from bytes at 9600 baud plus the commit waits. Tests should pin these behaviours: a trailing byte after the read-back fails it, a failed commit send does not report Done, NotConfirmed comes from a silent ECU, replacingProgram() is true only across the erase, and the folder is chosen from last-read blocks first and restore points second.